When another device on a scanned port answers the banner and then talks without end, the port scan hangs on it. This can be a flood of data or a slow trickle that never falls silent, and the logger on a later port is never found. Separately, the reset reports success even if the line fails mid-send, and commands keep going out after the user closes the program. The scan should give up on such a device and move on. A failed send should be reported, and nothing should be sent once the program is closing.

Today ReadUntil ends only on the terminator, on a failure, when the program is quitting, or after kReadUntilSilenceLimit of silence. A device that keeps sending characters never triggers the silence check, so the loop runs forever. Each pass also copies the whole gathered buffer into RxBuffer and searches it from the start, so a large flood costs time that grows with the square of its length. I'll bound a reply two ways: by total length and by total elapsed time since ReadUntil started. A silence timeout can't catch a trickle, and a length bound alone can't catch a slow one, so both are needed. When either bound is hit I clear RxBuffer so the junk doesn't leak into the next read. I'll also take input in capped batches per pass so the windows still get turns, grow RxBuffer in place, and search only the part that is new.

SendCommand returns nothing today, so the reset has no way to know whether its command went out. It will return false on a CommError or when the pump is quitting, checked before the command and before each data character. The reset caller then needs a "connection lost" message, which lives in another file. A test should put an endless replier on port 1 and the logger on port 2. It should cover both a flood and a trickle, assert that the scan connects on port 2, and assert that total elapsed time stays bounded.